When a primary-button press is still being held back and another press arrives (a second quick click, or a secondary-button press), the held press is delivered with the click count of the newer press instead of its own. Double-click detection then sees wrong counts on the earlier press. Each press should keep the click count that was counted when it happened, whether it is delivered at once or later.

In OnButton, every down event stores the result of impl->clicks.Press straight into impl->heldClicks, and only afterwards calls DeliverHeldPress(impl, false) to flush any press still held back. That shared field is meant to belong to the held press. So when a new press arrives while one is held, it is overwritten before the held one goes out. The held press then probably leaves with the newcomer's count (for example 2 instead of 1). The same overwrite happens for a secondary-button press, which never gets held itself.

I want to count the press into a local, clicks, that starts at 0. Only when the press is actually held, in the primary-button branch after DeliverHeldPress and next to heldPress and heldWindow, do I copy it into impl->heldClicks. The direct Post uses the local. Releases leave it at 0, which matches the old "down ? heldClicks : 0". I still need to check that DeliverHeldPress, and any timer that releases a held press, read heldClicks and nothing that the press path used to set. A test should press primary twice in quick succession while the first is held, and check that the first delivered press carries its own count and the second carries the incremented one. It should also check that a secondary press during a held primary press leaves the primary's count untouched.